The typed-call log search keeps its state in the button's caption text. It decides whether a call is armed by comparing caption lengths, and it reads the call back by cutting a substring at a fixed position. The "cerca  sul log di " prefix is also repeated as a literal in several places. The armed call should be held as a value of its own, with the caption built from it in one place, so that a change to the caption can no longer break the search.

Right now `QsoSearch` stores `caption_calldacercare_`, which starts as the design caption. `log_calldacercare_Click` treats a caption shorter than `m::kCaptionCercaSuLog` as "nothing armed". It then gets the call with `mid(caption_calldacercare_, 19)`, which depends on how long the prefix is. The unique-call frame works the same way, keeping the full caption string in `FrameUnici::log_calldacercare` and spelling out the prefix literally. Checking the string's length could be fixed in place, but the real problem is that the caption is acting as the data. Instead I'll keep an `std::optional<std::string>` holding the call. An empty optional means no call is armed, and in that case the caption falls back to the design text. The caption will come from one accessor, and the prefix will be a single shared constant in the searches header.

An edge case: Enter on an empty `Text2` arms an empty call. With the optional that still counts as armed, so the search runs. Under the old length check the prefix alone also passed, so the behaviour matches. The frame side stores only `call_log_da_cercare`, and `applica` adds the prefix when it sets the caption. Tests should check the stored call instead of the full caption string. They should also cover the case where no call is set, where the stored call is empty and the button is disabled.